Across the tests, every test that needs rows in the shop's tables writes its own INSERT, either as literal SQL with positional VALUES or as a prepared statement with bind values. Column order and names get repeated everywhere. A positional insert silently breaks if the schema changes, and a failure often reports nothing useful. The tests should lay supplier, purchase-price, login and feedback rows through one shared, named-field way of adding rows, and a failed write should say so.

Right now the catalogue tests lay rows by hand. failedWriteLeavesNothingBehind inserts into 图书进价表 with a positional VALUES list that depends on column order. largeSupplierListFillsQuickly prepares an INSERT into 供应商 and binds a number and a name ten thousand times inside a transaction. The data and feedback tests do the same for Admin, 供应商 and 客户反馈. The feedback tests even keep a private Row struct and an addRow helper. The cause is simply that no shared row-laying helper exists. Every file grows its own, and each one is bound to column positions that go stale quietly when the schema moves.

I'm putting the row helpers in a shared test header, Rows.h, with one function per table and designated-initializer structs. Call sites then name fields like .title, .price, .when, .number and .name instead of listing values by position. Unset fields should stay NULL, which the feedback tests rely on. I'd rather do this than extend the feedback file's addRow, because that helper only covers one table. Each helper returns a bool so callers can wrap it in QVERIFY. The loop in largeSupplierListFillsQuickly then still stops on the first failed insert. It does prepare a statement per call now, which could slow that timing-sensitive setup, so I should check it stays quick inside the transaction. The shop-building helper in the schema tests moves over too. A test should pin down that NULLs survive and that a refused insert makes the helper return false.